On a Russian desktop people type decimals with a comma, but input is read the way the course's programs always read it: the number stops at the comma, so a helix angle typed as "4,5" silently becomes 4. A comma should count as a decimal separator just like a point, for every numeric field. While updating the tests, module choice should also leave the wheel body dimensions in the calculation state, like every other result, and hand back the same kind of outcome that wheel entry returns, so callers check one thing.

Today numberFromText skips blanks, reads an optional sign and digits, and then reads a fraction only if the next character is a point; anything other than a point or an exponent ends the number. So "4,5" reads as 4, and the WheelInput test pins that with beta equal to 4. The header comment even presents this as intended. That is harmless on a machine that types points, but on a Russian keyboard layout the numeric keypad and most habits produce a comma, and the calculation then continues with a quietly truncated value. Nothing is refused, so the user never finds out.

The fix belongs in the scanner: where it peeks for '.', it should accept ',' as well. I take the separator character into a throwaway string and append a '.' to the accumulated number text myself, so whatever turns that text into a double afterwards only ever sees a point. I prefer this to switching to a locale-aware conversion, which would make the result depend on the environment and could stop reading points on exactly the desktops that use commas. Since numberToText can already write a comma separator, the reader becomes its inverse.

Only one separator is read. After the fractional digits, a second comma or point is just another character that ends the number, so "2,5,1" reads as 2.5. The existing mantissaDigits check still applies: a lone "," has no digits before or after it, so it reads as 0 and every field that needs a positive number refuses it. ",5", on the other hand, now reads as 0.5, which is a valid positive parameter, so it has to leave the Parameters list of bad inputs. I will add "," and "-0,5" in its place, which shows that the comma path still goes through the sign and positivity checks. The header comment needs rewriting to say a point and a comma are both separators, to give the "2,5,1" rule, and to state precisely what overflows to infinity and what underflows to 0.

For the tests, the WheelInput case changes to expect beta 4.5 for "4,5" and says why. The round-trip property test already builds a comma version of each number to compare against numberToText with ","; I will lift that string out of the lambda and also assert that numberFromText reads it back to the same value rounded to fifteen digits, so reading and writing with a comma are held to the same standard as with a point.

The module-choice tests also change shape. chooseModule currently returns a ModuleChoice, with the usual outcome nested inside and a separate body holding Delta0, dst, dstStd, dvStd, Dk, d0 and L. Every other result, such as C, D0, R and the Lst values, already lives in CalcState, so that split means callers have to look in two places, and the body values are not kept in the state for later screens. I will store those dimensions in CalcState and have chooseModule return a plain Outcome, the same type enterWheel returns. The tests then read choice.next, choice.beep, choice.leave and choice.refused() directly, and check s.Delta0, s.dst and the rest on the state.

The refusing cases need a look after this. RefusesWhatWouldDivideByZero must still leave earlier values such as da untouched, and AModuleTooLargeForTheWheelIsRefused must still leave df unwritten. Now that the body dimensions are part of the state, a refusal has to leave them unwritten too, and any screen or output code that used to read the body from the returned structure probably needs to read it from the state instead.